The lock-wait test covers a window above the main window that closes either before the writes start or while they wait. It does not cover a window that closes after the wait's own box has appeared. That is a real case: another program's window can go away while the box stands. The area it uncovers must still be repainted on screen while the lock is held. Without this case, a regression in painting after the box shows would go unnoticed. I want a third row for that case.

The data-driven test has one bool column, closesInside, with two rows. When it is false, the test hides the above window before the insert. When it is true, the LookInsideTheWait callback hides it from inside the wait and then checks with ScreenPicture::showsItself whether the main window shows in the covered rectangle. Only "drawn" ends the writer's hold. Neither row waits for the wait's box to exist, so painting after the box is up is never tested. Showing the box probably runs its own event handling or modality, which could block the repaint.

A bool can't hold three cases, so I am replacing it with an int column that carries a small enum: BeforeTheWrites, InTheWait and WhileTheBoxStands. The QFETCH and the pre-insert hide then compare against these names. For the new row, the look callback returns false until the box is up, and it only hides the window and checks the screen after that. I need a way to ask whether the box is showing, so I am using BusyState::shownBox() from storage/BusyState.h. I still need to check that this exists, or add it, and that it can be read safely from where the callback runs.

The callback returns false while the box is not yet up. I am assuming the look helper calls it again until it returns true, and the writer keeps the lock until drawn is set, so the test should neither finish early nor skip the check. The other two rows must behave exactly as before. The test should pin down that the uncovered area is drawn before the lock ends in all three timings.